The rich text field lays out its whole text again after every edit, however large the text is. Pasting a very long string from the clipboard therefore stalls the frame and uses memory many times the paste's size before anything can stop it. A field that backs a block text should refuse any edit that would make its text longer than a block may hold. The text should stay as it was, and the caller should learn that the edit was dropped and how many bytes it would have produced, so it can tell the user. Fields with no such need should behave as they do today.

Today `Editing::replace` in the field works out the byte range from the cursor, calls `text_.replace`, sets `changed_` and runs `relayout()`. The layout goes through the caller's `Layouter` and `rich_text::layout` over the whole string. Nothing looks at how big the result will be. A huge Ctrl+V is laid out in full during the frame, and the per-glyph layout is much larger than the bytes themselves. That is the cost I want to avoid.

The check has to run before the text is touched. Trimming or undoing after `relayout()` would already have paid the full cost. The new size can be computed without building the string: `text_.size() - (to - from) + with.size()`. If that exceeds the limit, I record it and return, leaving `text_`, `changed_` and the cursor alone. Because the new check sits after it, the existing early return for an empty no-op replace still comes first, so deleting nothing stays free. The comparison is strictly greater-than, so a text exactly at the limit is still accepted. The in-place block editor elsewhere now does the same thing with `model::max_block_text`, and the two paths should agree on this boundary.

I am adding the limit as a `most_bytes` parameter on `field`, defaulting to `std::numeric_limits<std::size_t>::max()`, rather than having the toolkit know about `model::max_block_text`. The field is a generic widget, and existing callers keep their behaviour without any edits. The limit goes into the `Editing` constructor and is stored next to the other members. The refusal comes back as `std::optional<std::size_t>` in a new `FieldResult::refused` holding the would-be size. That mirrors the block editor's `refused()`, so callers can report the figure the same way. If several edits in one frame are refused, the last one's size wins. That seems fine for a message.

One thing needs care. A text that already exceeds the limit, say one loaded from elsewhere, is still laid out once in the constructor. After that, any edit that keeps it over the limit is refused, including deletions that shrink it without getting under. That is a consequence of checking the resulting size rather than the growth. I accept it for now, but I should check that opening a project already rejects oversized texts, which the project-file tests suggest. `result.moved` is computed from `changed` and the cursor, and a refused edit changes neither, so it stays false. Callers that pass block texts still need a look so they pass the limit and surface `refused`. The header comment should also mention the limit.

Tests should pin three things. A paste that lands exactly at `most_bytes` succeeds and reports `changed`. One byte more leaves the text unchanged, `changed` false, and `refused` equal to the computed size. A replacement of a selection counts the removed bytes, so replacing a long selection with a short string under the limit is allowed.